When no window manager is running, keyboard focus in the X11 backend is unreliable. The program moves focus onto its windows with RevertToParent, and when one of them goes away the keyboard falls to the root window. Nothing gives focus back to the pointer afterwards, so other clients and the desktop stop getting keys. Without a window manager the program should keep to the server's usual rule that the keyboard follows the pointer. While the pointer is over one of the program's windows, keys should reach the window that currently takes input, such as a modal dialog rather than its disabled owner. When the pointer moves elsewhere, keys should go back to following it.

At present, ClientWindow::Activate either requests activation from the window manager or, when there is none, raises the window. In both cases it then calls XSetInputFocus with RevertToParent. Mapped also calls Activate when there is no window manager and Desktop's active window is this one. The backend sets m_handOverKeyboard when a window is hidden and reactivates the active window in WaitForInput. The trouble is that focus set by the program never reverts to PointerRoot. Once the program grabs the keyboard it keeps it, or the keyboard drops to root when the window goes away. The pointer-follows behaviour the server gives by default is lost.

I plan to split the no-window-manager path out of Activate. That path raises the window and calls a new TakeKeyboard, which sets focus with RevertToPointerRoot so that the keyboard follows the pointer again once our window is gone. The window-manager path keeps RequestActivation followed by XSetInputFocus with RevertToParent. I will remove the activation from Mapped, because the backend will decide on its own, in one place, based on where the pointer is. To support that, client windows need EnterWindowMask and LeaveWindowMask. The backend calls a helper on enter and leave (not while a button is held), after button release, on MapNotify, after the window manager goes away, and in place of the old hand-over. Key events without a window manager have to be sent to Desktop's active window rather than to the window under the pointer, because with PointerRoot focus any of our windows can receive the key.

A test should check the following without a window manager. A key pressed over the disabled owner of a modal dialog reaches the dialog. Closing the dialog passes the keyboard to the owner. When the pointer leaves for the root window, focus goes back to following the pointer. Crossing events while a button is held do not move focus. With a window manager running, activation should behave as before.